When the game closes, it writes the autosave and the battery save into the saves folder as it finds it at that moment. That folder can change during play. It can be moved away, replaced by another ROM's folder, taken by a second running copy, or come back (a late-mounted drive, a synced folder) holding saves this run never read. The end of the session can then write into another game's folder, or over saves nobody loaded. The session's saves should go only where the next start of this ROM will look, and only over what this run found. When that cannot be done, the player should be told why and what to do.

Today `HostWriteSessionSaves` clears the lost list and looks back only at what a box before play announced. If every save was said to be lost, it asks `RtlSaveDirWritable` again, and if the folder can be written now it writes the autosave and then the battery save as usual. Nothing asks whether the folder is still this ROM's, whether another copy holds it, or whether the files now at the saves' names are the ones this run started with. A folder swapped in during play passes the writability check and gets written into.

I first settle the root at the session's end through `HostSettleSavesAtEnd`. It is probably a thin host wrapper around `RtlSettleSaveRootAtEnd` that passes the held lock and keeps any new lock; that still needs a look. It judges the folder by the same rules the claim used: a folder that is gone is made again, a folder with another ROM's marker is not ours, a folder another copy holds is not ours, and "no folder" means the writes fail as usual. I do this rather than just re-running the writability test, because only the claim's own rules say where the next start will look.

Two kinds of save need different handling. A save that nothing before play said would be lost, and that a foreign or locked folder now keeps out, is a real loss. It goes into the lost list with the new `kSaveFailedNotThisRom` or `kSaveFailedInUse` kind, with the folder as the file and the reason after it. It also gets its own advice line ("Put this game's own saves folder back in its place", "Close the other copy of the game first"). The existing list push moves into `note_lost` so both paths share the bound check.

A save the box already said would not be written gets no further news. It only gets a breadcrumb naming both the reason given before play and the reason now, when they differ. For such a save, even a folder that is ours again is not enough. It may hold files this run never read, so I ask `RtlSessionSaveUnchanged`. The save is written only over the file seen at start, or where nothing stands.

The edge cases need care. When every save was announced lost, `kRootAtEndNoFolder` also counts as blocked. The battery save counts as announced under either `kLossEverySave` or `kLossBatteryPlace`, while the autosave counts only under the first. A foreign folder wins over the unchanged-file check, since its reason names the folder. The reason buffer has to hold the root's path plus the settle reason, so I size it generously at 1400. I also skip the battery branch outright when `g_sram` is null or `g_sram_size` is zero, so a game without battery RAM never reports a lost battery save. `saved` stays true for announced saves that are not written, because the player was already told. It turns false for the newly lost ones.

Elsewhere, `RtlNoteSessionSaves` must run before play so there is a snapshot to compare against. The claim must record its flags, its base root, and whether it chose the digest-named folder, so the end can re-judge by the same rules.

Tests should cover several cases. Swapping in another ROM's folder during play leaves both saves unwritten, lists them lost with the not-this-ROM kind, and gives the right advice. Another copy holding the folder yields the in-use kind. With the folder announced blocked and then brought back containing an unseen save, nothing is written and no notice appears, only the breadcrumb. The same setup with the original file untouched, or an empty name, writes normally. A removed root is made again and written into.